Installing an update from a ZIP is not bounded today. Every entry is read fully into memory before it is written. Nothing limits how many entries an archive may hold or how large they unpack. When two entries name the same file (for example `sub/a.txt` and `sub\a.txt`), the second silently replaces the first.

The updater should refuse an archive with too many entries or too many unpacked bytes before it writes anything. It should refuse an entry that inflates past its stated size. It should refuse a second entry for a file that already exists. After any refusal, nothing should be left behind in the temporary folder.

Today `unpack_zip` works in two passes. The first collects every entry's name through `entry_path`. The second runs `fs::create_directories` on each entry's path or its parent, pulls the whole entry into a `std::string` through `zip_fread`, and hands it to `write_file`. That function opens an `std::ofstream` with `trunc`, so an existing file is overwritten without complaint. The update folder comes from `make_update_folder`, which draws a random hex suffix with libsodium, calls `fs::create_directory`, and sets `owner_all`. On failure, `write_package` runs `fs::remove_all` on the folder. Nothing in either pass looks at the entry count or at any size.

I want all checking to happen in the first pass, so I am making it a `list_entries` function. It refuses a count above `max_zip_entries`. It stats each entry and refuses one without a valid `ZIP_STAT_SIZE`. It adds up the claimed sizes, counting folders as zero. The running total is checked as `size > max_unpacked_bytes - claimed`, so the sum itself can never overflow. Each `Entry` keeps its index, name, relative path, whether it is a folder, and its claimed size. For refusals I use libzip's own wording, built from `ZIP_ER_OPNOTSUPP` and `ZIP_ER_INCONS`, so that an archive beyond the bounds reads like any other archive libzip rejects. This needs a small `ZipError(int)` constructor.

Claimed sizes only help if the writing pass holds each entry to its claim. `unpack_entry` streams in 64 KiB chunks and subtracts each chunk from what is left. It fails with the inconsistency text as soon as a chunk goes past the claim. libzip notices a size mismatch only at the end of the entry, and by then everything would already be on disk. Streaming also stops the whole entry being held in memory.

For the duplicate case, I could check `fs::exists` before each write, but that leaves a gap between the check and the write. I would rather every file be created inside a folder object that refuses an existing name and creates folders relative to itself. `platform::PrivateFolder` offers `create`, `create_file`, `make_folders`, `path()` and an rvalue `remove()`. I still need to confirm that `create_file` fails on an existing file with the system's EEXIST text, since the test expects "File exists (os error 17)". I also need to confirm that `create` keeps the random name and owner-only permissions that `make_update_folder` sets up today. If both hold, `make_update_folder` reduces to a single call, and sodium, `<fstream>`, `<cerrno>` and `<cstdio>` are no longer needed here. `write_file` and `write_one` take the folder and a relative name. `write_into` passes the folder through. The cleanup after a failure becomes `std::move(*folder).remove()`.

A few edge cases need care. A folder entry goes to `make_folders` on its own path. A file entry creates its parent only when it has one. Since relative paths never carry an empty parent, the top-level test reduces to `!has_parent_path()`. The installer path is still reported in absolute form, as `folder.path() / entry.path`. Because the size and count checks come before the writing loop, an oversized archive fails before anything is created inside the folder. A duplicate fails partway through the writing loop, so the folder removal is what leaves the temporary root empty.

The tests should pin several things down. An archive with exactly `max_zip_entries` entries installs. One entry more is refused, with plain files and with folders. An entry claiming one byte beyond `max_unpacked_bytes` is refused with "Operation not supported". A `sub/a.txt` and `sub\a.txt` pair fails with the EEXIST text. In every refusal the temporary root ends up empty. The test helper that builds archives through libzip is repeated in two test files, so it should move into a shared `test::zip_of` helper.